Our parameterized tests are hard to read when they run or fail. Each instance gets only a number, such as /0 or /3, and the parameter that failed shows up as an opaque dump of bytes rather than its values. Finding which dB level, dose, peak value, device or program a failing case belongs to means counting entries in the values list by hand. I want every parameterized suite in the project to name its instances after what they test and to print the parameter readably, so a failure can be understood straight from the output and a single case can be filtered by name.

At the moment the dose calculator suites (hour, mode and peak) are instantiated with only a prefix, a fixture and a Values list. Googletest therefore names the instances by index. Because HourCase, ModeCase and PeakCase have no printer, any failure report shows the raw bytes of the struct. The same holds for the other parameterized suites: the panel dose and badge cases, time left, the version and licence check, the audio start failures, the capture chunker and the channel picker. The values themselves are meaningful, for example 79.9 dBA against 80.0 dBA or a NaN peak, but none of that reaches the output.

There are two parts to fixing this. First, each case struct gets a PrintTo beside it, so googletest finds it through argument lookup and prints something a person can read. I prefer PrintTo over operator<< because it exists only for the test printer and does not add a stream operator that production code might start relying on. Second, instance names should come from the same text. I could write a separate name lambda for each INSTANTIATE_TEST_SUITE_P, but then each suite would describe its parameter twice and the two could drift apart. Instead I will add one shared name generator in a test support header, which I am calling ParamNames.h with PrintedName() inside it. It turns the printed form into a test name, and each suite passes it as the fourth argument, so the printer is the single source of both.

That generator has to deal with awkward characters. Googletest accepts only letters, digits and underscores in a name, and the printed text includes spaces, decimal points such as 79.9 and 134.9, minus signs from the -3 peak and the negative badge levels, "nan" and "-inf" from the NaN and infinity cases, and the leading dashes in "--version". It must map all of these to valid characters deterministically. Names must also be unique within a suite. So each PrintTo has to print enough fields to tell its cases apart. ModeCase prints the conservative or standard flag along with both levels, because the same dBA and dBC pair appears in both modes. FormatFailure adds " refused" when a start error is set, which separates it from a format case with the same rate and channel count. PeakCase and HourCase print only their level, which works only if no level repeats in the list. The peak list has entries I still need to check, and a repeat would fail at registration rather than quietly. The chunker prints int(format) because the sample format is an enum with no printer of its own. Sanitizing could also make two different texts collide, for example "-3" and "3" if the minus sign were simply dropped, so the character mapping needs care.

Nothing outside the tests changes. Every touched test file needs the new include, and the test build has to be able to find the support directory, which it probably already does because WaitUntil.h is included from the same place.

To verify this, I want the listed test names to be readable and unique for every suite, including the NaN, infinity and negative cases, and no suite should fail to register. A deliberately broken expectation should report the parameter as text rather than bytes. It would also be worth a small test of the generator itself that pins down how it maps characters and that it keeps distinct texts distinct.